Running the engine more than once in one process (as tests do) carries static state from one run to the next. The model import check keeps any changed base deadline and every model it has already refused, so a later run behaves unlike a fresh process. It should be possible to start clean.

Today `ModelImportTrial::BaseDeadlineMs` starts from a literal 10000 at file scope. The refused-model list `s_Refused`, guarded by `s_RefusedLock`, only grows. Nothing puts either back. So a test that lowers the deadline, or a run that gets a model refused, leaks into every later run in the same process. The same gap exists across the engine: Log, Memory, Math, GarbageCollector, VMThread and others each get a matching reset. This file is one piece of that.

I'll move the default into a named constant in the anonymous namespace. The static initializer and the reset then share one value and can't drift apart. Because of that, the definition of `BaseDeadlineMs` has to come after the namespace closes. The reset takes `s_RefusedLock` before clearing the list, since another thread may be inside `Passes`. Whether `Passes` reads the deadline under that lock still needs a look. A test should change the deadline, get a path refused, reset, and then check that the deadline is back to the default and the path is tried again.